Engine test suites each reset shared add-on state their own way. Some reset the host, some clear Articles::allArticlesGroups, Classifications::Items or the palette filter globals, and some reset nothing. That lets state leak between tests and makes results depend on the order they run in. Every engine and export test should start from the same clean add-on state.

This file's Main tests derive MainPropertyTest, MainElementIdTest and MainProjectTest from HostAccessTest, which comes from a local HostAccessFixture.hpp. Elsewhere the suites clean up by hand, and each one clears only what it happens to touch. ExcelRun resets the host and clears Main::usFilterText and the article groups. ArticleGroupTest resets only the filter and Main::bOnlySelectedElements. ClassificationsTest resets the host and Classifications::Items. ArticleTest uses plain TEST and resets nothing. A test that fills a global the current fixture doesn't know about leaks into whatever runs next.

I'm moving to one fixture in the shared tests/support directory, AddOnTest, and pointing every suite at it. A local fixture per directory is the pattern the code suggests, but it would keep the split in place. Here I only change the include path and the three base classes. Subclasses that override SetUp, such as ResolutionTest, must call AddOnTest::SetUp first. I should still check that the old fixture has no remaining users before deleting it. A good test runs a case that sets the filter or groups, then checks that the next test sees them empty.